The legacy test files each carry their own copy of a small helper class, TextFile, that writes a temporary text file and deletes it when the test ends. The offline-track test has one copy and the C API motion test has another, and the two differ only in the temp-file name prefix. The byte-comparison helpers for records also exist in several near-identical forms: sameRecord, expectSameRecord and sameBytes. I want one shared temporary-file helper and one record comparison used everywhere, so that the tests stop drifting apart and stay easier to read.

Right now this offline-track test defines its own TextFile. The constructor calls mkstemp on a "/tmp/ovra_offline_track_XXXXXX" template, checks that the descriptor is non-negative with EXPECT_GE, closes it, and writes the text in binary mode through an ofstream. The destructor removes the file. The class is non-copyable and exposes path() as a C string. To support this it pulls in unistd.h, cstdio and fstream. The C API motion test has the same class with a different prefix. That duplication is the whole problem. The behaviour is right, but it lives in two places.

I plan to move the class into a shared support header, support/text_file.h, under a support namespace, and call it as support::TextFile here. In the two tests, LinesAndTheirWayPoints and ManyLinesAreAllAppended, only the qualified name changes. The 2500-line file and the per-row files are built exactly as before. Once the local class is gone, this file no longer needs unistd.h, cstdio or fstream, so I drop them. functional and thread stay because the rest of the file still probably uses them. The shared header has to keep the same guarantees. The file must exist before path() is called, it must be deleted in the destructor, and copying must stay forbidden. It should also use its own prefix rather than one test's name.

While I'm at it, the fixture's sameBytes becomes a two-type template with a static_assert on equal sizes. That lets it replace sameRecord in the motion test and expectSameRecord in the robot-functions test. Those other files include their own fixtures, so whether sameBytes reaches each of them through its includes still needs a check. There is no new behaviour to test. The existing tests, still passing and with no temp files left behind, are the check.